The L2 shadow thread and the L2 freeze depend on driver services that the common service table does not yet fill in. Today calls to memory access, the ARL sync, age timer, learning enable, MAC, MSTP and queue mode services probably reach an empty slot and fail, so the shadow table cannot be sized or kept in step with hardware. Those services should answer on every device that uses the common table.

The X-macro list maps each service slot name to its implementation. It currently ends at dev_prop_get, so any slot after that is not filled by the common table. The comment after the list suggests that an unfilled slot answers -16. The new shadow thread calls DRV_SERVICES(unit)->mem_length_get to size its lists and falls back to 8192 entries if that call fails. It also calls arl_sync for each marked or vanished slot it reconciles, and the freeze presumably uses learn enable and the age timer. With those slots empty, sizing silently uses the fallback and every sync fails, so the shadow never matches hardware.

I am adding the whole group of memory services: length, read and write, field get and set, clear, search, insert, delete, and cache get and set. I am also adding queue mode, age timer, MAC, MSTP config and port, ARL table entry get, ARL sync, and learn enable, each with its get and set where it has one. Listing them in the shared macro fills every table built from it in one place, rather than each device wiring them up on its own. arl_sync points at soc_arl_sync rather than a drv_ function; I still need to check that its signature matches the slot. I also need to check that DXP7101 and DXP7106 do not already supply their own versions of any of these slots, because such a variant might clash with, or be hidden by, the common entry. A test should confirm that each new slot resolves to a real function rather than -16, and that mem_length_get for DRV_MEM_ARL returns the true table size so the thread does not fall back to 8192.